Several messages and behaviours around the saved game are wrong or unhelpful, and I want them fixed with tests to match.

Loading refuses a saved amount such as "12.5", which the game accepts when the player types it. It should read such amounts the same way, rounding to the nearest whole number with ties to the even one.

A damaged save gives only "damaged" and never says which key is wrong or why. A file that cannot be loaded for other reasons is also called "damaged". A held lock is reported as "not released within a second" when the game in fact waits longer.

Saving over a file must never change its owner, group or mode. If the file cannot be replaced with the same owner and group, the Save should be refused.

Today the load test only checks that signs and blanks around a saved number are accepted. The damage table treats "1.5" as damage. Every load refused as damaged gets the same bare line: "The saved game is damaged and cannot be loaded." That is unhelpful in two ways. A player typing amounts gets decimals and rounding, so a hand-edited "12.5" in the file is rejected for no good reason. And when a load is refused, nothing says which key failed. I want saved numbers read exactly as typed amounts are, rounded to nearest with ties to even.

The typed-amount rule needs pinning at its edges. The cases are "12.5" to 12, "13.5" to 14, "-2.5" to -2, ".5" to 0, "7." to 7 and "0.51" to 1. At the range ends, "2147483647.49" still fits, while "2147483647.5" rounds past the top and must be refused. Likewise "-2147483648.5" rounds to int32Min, but "-2147483648.51" falls outside. Exponents, decimal commas and hex ("1e3", "1,5", "0x10") stay refused as not numbers. I run each case through both geld and vissen4, so money and a stock count share one reader.

Each refusal should carry a second line giving the reason, in one of four forms:
- a missing key: "\"geld\" is missing."
- an unreadable number: the text quoted, "which is not a number."
- an out-of-range number: the value unquoted, "beyond what the game can hold."
- a bad date: "which cannot be read as one date and time."

I add a why field to the damage table and compare against the full two-line message. Refusals that are not about content, such as a folder or fifo at the save path, should drop the word "damaged" and just say "The saved game cannot be loaded." The plain-file-with-"abc" case keeps "damaged" and gains its reason. The loading code that builds these messages still needs a look.

For the lock, refusal currently ends with "within a second", which does not match how long takeSettingsLock actually waits. I pass the measured wait from a steady clock into refusal and print it to one decimal: "in the N.N s the game waited." I also shorten the sleep between tries to at most 500 microseconds. A copy of the game saving in a loop frees the lock only briefly between Saves, and a 20 ms sleep can miss that gap. Because the wait is measured, the test cannot compare the line exactly. For the held-lock case it checks the fixed prefix, then regex-matches the rest against 3.0 to 3.4 seconds, which allows for sleep overshoot.

Ownership is the last part. With a non-root saver over root's 0666 file, the current test expects the Save to succeed and never checks who owns the result. Replacing the file probably hands it to the saver. The Save should now be refused, saying the file "cannot be replaced by a file with the same owner and group: Operation not permitted." I also add the reverse case: root saving over the player's 0640 file goes through and leaves it owned by nobody with mode 0640. To support this, the table gets a saver separate from the owner, and the child drops privileges only when the saver is not root. The refusal texts become string references, empty meaning the Save goes through. Uid, gid and mode are then checked after every case, saved or not. The save path's ownership handling still needs a look.

Alongside this I move the saved_game header to the top of the includes and add regex for the new check.